Responses built as a text with room kept in front cannot be sent as they are today. The answer always sends the whole response text. It should send only the part from the response's start offset on, and it should do so without copying a large text. Content-Length and HEAD answers have to match that part.

Today EncodedAnswer holds Head and a std::string Body. EncodeAnswer moves a UTF-8 ContentText straight into Body, or converts it to bytes for other charsets. That puts the whole buffer on the wire. A writer that keeps room in front of its text, through the new ContentTextStart, would send the unused room too, and Content-Length would count it. If I trimmed the front off the string, a large text would be copied, which is what the move was meant to avoid.

Instead the answer keeps the whole text in a Text member. Body becomes a string_view into Text that starts at bodyStart. A view into its own member breaks if the struct is copied or moved, so I delete copying. That also removes the implicit move, and the answer is built once through a constructor and returned as a prvalue. Callers that copied or moved the answer still need a look.

For HEAD, bodyStart becomes text.size(), which gives an empty view. For non-UTF-8 charsets, EncodeText converts only the part after the start and resets the start to 0. A start past the end is clamped.

The test should pin down Content-Length and the body bytes for UTF-8, for the ISO-8859-1 default, and for a text that is all room. It should check each case with both GET and HEAD.